The one-line text boxes in the main window get their height purely from the proportional layout. That height holds Latin text, but scripts with taller glyphs get their tops or bottoms clipped inside the box. Each one-line box should be at least tall enough to show every script whole at its current font size and screen resolution. A box should grow downwards from where it sits now, without overlapping the caption, scroll bar or picture beneath it. The rest of the layout should stay as it is.

Today MainWindowSizer::layoutMainWindow calls computeMainLayout with only the width, height and window state, in two places. One is the waiting-for-restore path, which lays out at m_normalSize. The other is the normal path. For a text box the layout sets the height to h / 19.52 and the font to h / 732, with nothing that depends on the font's real metrics. The layout is a pure function and cannot measure fonts. So the sizer has to supply the measurement, as a callback from font size in points to a minimum height in twips.

I'll pass that callback from both call sites. It copies Text1's font and sets the requested point size. Then it asks the lineBoxHeight helper from TallScripts.h for the pixel height a box needs with that font and frame. Every one-line box shares Text1's font and frame, so one measurement serves all of them. The layout asks once per box other than Text7, so I cache the result on the font size and dpi(). It is recomputed only when either of them changes. I convert pixels to twips with Twips::fromPixels after adding half a pixel. That way, when the box's edges are rounded to whole pixels, it doesn't come out a pixel short. The member m_form.Text1 still needs a look to confirm it is the right template. QLineEdit gets included because of that.

In the layout itself, a box grows only as far as the control below it allows, stopping 15 twips short of its top. It never shrinks below the layout height, and Text7 is left alone because it has to end where Text6 does. Tests should pin three cases for Text1, Text5 and Text6: a minimum below the layout height keeps the layout height, a moderate one is used exactly, and a huge one stops 15 twips above the next control. In all three cases the tops stay unchanged, Text7 keeps its bottom aligned with Text6, and the buttons keep their heights.